When a model is loaded, the Points view frames it badly. The fit always puts the model's zero point at the centre of the window, so a model that sits away from zero ends up off-centre or partly out of view. The outermost points also land exactly on the window edge, which cuts their markers in half. After a load, the whole model should be centred in the view, with a little room left around it so every point and its marker can be seen in full.

Today FitView projects the box's two corners and takes the scale from the larger extent over the full width or height, choosing the axis only by which extent is bigger. It then anchors the zero point at the middle of the area. Three things follow. A model centred away from zero is shifted off-centre. The extremes fall exactly on pixel 0 and the full width, so their 3 × 3 markers are clipped. Comparing dx with dy, rather than each extent with its own side, can pick the wrong axis for a non-square window. I plan to move the work into a FitProjected step that takes an already projected extent. It sets the scale to the larger of dx over the inner width and dy over the inner height, where the inner size is the side less kFitMargin on each side and is never below one pixel, so a tiny window still gives a scale. It then anchors the middle of the extent at the middle of the area. An inverted or non-finite extent, which is what an empty model produces, still keeps the old scale and puts the zero point at the centre.

Projecting only two box corners is also too wide, because the oblique z shift makes a box's projection larger than the projection of what it contains. A FitPoints template that projects each point, skips non-finite ones and changes nothing when there are none fixes this. AfterLoad should call it on the vertices, since the box Load builds always reaches the zero point. The tests should cover margin placement, centring a box off zero, the taller case, points versus box, a no-extent box that keeps its scale, and an undersized window.